Views that derive expensive results from the prediction, such as the days-of-sky chart, cannot tell whether what decides visibility and DOP has actually changed, so they must recompute or risk showing stale results. They need a cheap, reliable way to know when a cached result is still valid, across every open document.

Today the document hands out the engine read-only through Engine(), and every change runs through the commands and then UpdateAllViews(hint). Views receive the hint but have nothing they can store and later compare. A per-view dirty flag would have to mirror every hint. Keying a cache on the document pointer fails when a closed document's address is reused. So I want a single number per document state, drawn from a process-wide counter. That makes it unique among every document of the run, and a new document can never match an old cache. I make the counter atomic so it stays correct if it is ever touched off the UI thread.

UpdateAllViews takes a new number before notifying the views, so they already see it while they update. The exceptions are kHintCurrentTimeSet and kHintCurrentTimeStepped, because moving the current time changes neither visibility nor DOP. The constructor also takes a number. I still need to check that every command that changes the prediction really ends in UpdateAllViews with some other hint. Tests should pin down that two documents start with different numbers, that the number holds across current-time hints, that it changes on any other hint, and that the change is already visible during the view update.